In the start assistant's calendar page, the button for editing the date table is always disabled. The log says the date table editor is not available, even though the main window can now open one. Users should be able to open their own date table from here, since a new calendar copies that table.

Right now the TfrmAssistant constructor hard-disables btCalDatesEdit and always writes a debug log line saying the editor is missing. The button is still wired into the shared click handler through the QPushButton loop, but sbtClick has no branch for it. The main window exposes its entry points through MainEntries(). ShowDateEdit is a callable there that may or may not be set. So I'll enable the button exactly when that entry is set and keep the debug log only for when it isn't. I'll go through the entry table rather than include the editor form directly, because the comment says the date editor is a form of its own. This keeps the assistant free of a direct dependency on it.

In sbtClick I'll add a branch for btCalDatesEdit. It checks the entry again and calls it with an empty QString, meaning the user's own table rather than a named file. The existing test asserted the button is disabled, so it needs updating. It should install a stub ShowDateEdit that records the file names it receives, and restore the old entry with a scope guard. Then it should assert the button is enabled, click it, and expect exactly one empty-string call.